The PDF preview offers no way to move through a long document by its structure. A manual or report with bookmarks can only be paged through one page at a time, and the find bar only steps from hit to hit. I want the document's outline shown beside the page, opened and closed with F4 or a button in the page bar. It should mark the entry of the page being shown, and choosing an entry should jump to that place on its page. I also want "Alle" in the find to list every hit beside the page, so that a click shows that hit.

Today the pane stacks its pieces vertically: the page bar, the find bar, the invoice switch, then `stack_` with stretch 1, then the attachments line. The page area has no room beside it for anything. `showPdf` asks for the page it is given (clamped to the page count) and the attachments. `documentReply` dispatches by reply kind and has no outline case. `TakeKey` handles Escape and F3 only. To put an outline and a hit list beside the page, I wrap the stack in a `QSplitter` (`split_`) and add that to the layout in place of the stack. A splitter lets the user resize the side panel, and a hidden panel gives its space back to the page. Fixed widgets inside a horizontal layout would not allow this.

I keep the outline logic in its own source file and call into it from here at a few points. The constructor builds the outline and the hit list after the other parts. `showPdf` asks Pelmora for the outline only when the panel is open (`OutlineOpen()`), so closed panels cost nothing. When the panel opens later, the toggle makes the request. `outlineAsked_` tracks the request in flight, so a late reply for a file that is no longer shown can be recognised and dropped. `documentReply` routes `K::Outline` to `outlineArrived`. `forgetDocument` calls `outlineArrived({})` with an empty reply, so the panel clears along with the find bar and the invoice view.

When a page result arrives, `pageResult` fits the view and updates the page buttons. After that, `outlinePageShown` marks the entry for the current page. It also applies a pending `place_` (page and top in points, where -1 means the page's top), so that jumping to a chapter scrolls to its heading and does not stop at the page's top. The placement has to wait for the page to arrive, because the fit resets the scroll.

F4 toggles the panel only when `FOUTLINE()` is enabled, and only without Ctrl. That way a document without an outline does not swallow the key. Tests should pin down several things: F4 and the button both toggle the panel; the outline is asked for once per file; entries open or closed as the file says; the current page's entry is marked; a click or Enter lands on the right place. For "Alle", the list should hold every hit, and clicking one should show it.